The cut-and-project step copies every polygon into the clip working polygon before testing whether it faces the camera. For a polygon lying wholly beyond the near plane and turned away, that copy is wasted: the polygon is dropped right after. Such polygons are common, roughly half of a closed model, so the per-corner copy is paid often for nothing. Refuse these polygons before any copy is made. Results must not change otherwise: the same polygons drawn, the same corners, order and projection. Document that a refused polygon leaves the working polygon as it was.

Today clip3dpoly first scans the corners to see whether every one has cz > NEAR_Z. If so, it copies them into out last to first, taking cx, cy, cz and the corner words, and calls finish_cut. Otherwise it walks the edges and emits copies and crossings. cut_and_project always calls clip3dpoly on its working polygon, returns false below 3 corners, and only then computes facing_product on work's corners 0, 1 and 2 at shift 14. That result matters only when both_faces is false. So a polygon that is wholly beyond the plane and faces away is fully copied and then thrown out.

In the uncut case the order is fixed: work corner k is poly corner n-1-k. Work corners 0, 1 and 2 are therefore poly corners n-1, n-2 and n-3, holding the same cx, cy and cz. I can compute the identical facing product straight from the input pointers in that order and refuse before copying. This needs facing_product to read only the coordinates the copy carries over. That is very likely, but I still need to check it. I also skip the product entirely when both_faces is set, since it was never used then.

To share logic and avoid duplicating it, I split clip3dpoly into three pieces. all_corners_beyond is the predicate, using cz <= NEAR_Z as its rejection so it matches the old strict > test. copy_uncut is the reversed copy plus finish_cut. cut_through is the existing edge walk, unchanged. clip3dpoly becomes a dispatch between the two paths, so its behaviour and its long comment stay as they are; the comment moves to sit above it. One alternative is to check facing on the input for every polygon. That would be wrong, because a cut replaces corners with crossings, and the first three output corners then differ from anything in the input. The early test is only valid on the uncut path, so the cut path keeps its post-clip check exactly as before.

Edge cases. A corner at exactly 2.0 fails the predicate, so it still goes through the cut path and is lost as before. With fewer than 3 corners, the n >= 3 guard sends the polygon to clip3dpoly, which copies it and then returns false on the corner count, as it did. An empty polygon makes the predicate vacuously true, but the guard routes it the old way too. The predicate now runs twice for polygons that are not wholly beyond (once in cut_and_project and again inside clip3dpoly). That costs a little on that path, and I accept it for simplicity.

A visible difference is that a refused uncut polygon now leaves w's working polygon untouched, where before it held the copy. Callers that read work after a false return would see stale data. That should have been meaningless anyway, but I should check callers, and the header comment on cut_and_project states it. Everything after the facing test, including the viewport projection loop, is unchanged and sees the same work contents.

Tests should pin down the following. A back-facing polygon wholly beyond the plane returns false and leaves a sentinel-filled work unchanged. The same polygon with both_faces set returns true with corners reversed and projected as before. A front-facing uncut polygon gives identical output to the old path. A polygon straddling the plane, or with a corner at exactly 2.0, still culls on the clipped corners. Polygons with fewer than 3 corners return false.